The name key that tells agenda names apart, ignoring case and stray blanks, is declared in a contact-import header, although the core name-ordering code and the editor need it too. It should live with the core name helpers. It should also stay cheap, because it runs for every name of a full agenda and of the file.

This header now declares ClaveNombreAgenda next to ClaveNombreParecido. Its comment says it is the rule the editor uses to refuse a second "ANA" beside "Ana". That makes it an agenda rule rather than an import detail. So I move the declaration, with its comment, to core/OrdenNombres.h, next to OrdenarLineas and OrdenDeLineas. This header then includes core/OrdenNombres.h, so callers that reach the key through it keep compiling unchanged. ClaveNombreParecido stays here. Its description, "the same without accents either", now points at a function declared in the included header. The old definition probably sits in this header's source file and has to go, or the symbol is defined twice. That still needs a look.

The new definition skips simplified() when the blanks are already in order, meaning every blank is a plain ' ' that is neither first nor last and does not follow another blank. Tabs, non-breaking spaces, doubled blanks, and leading or trailing blanks fall back to simplified(). The result is always uppercased. An empty name stays empty. Tests should pin that "Ana", " ana " and "ANA" give the same key. They should do the same for "Ana  María", "Ana\tMaría" and "ana maría". Accented and unaccented forms must still give different keys.